When the emulator runs headless for a set number of frames, it draws the video picture of every frame, even though usually only the last frame, or a few chosen frames, are ever looked at through screenshots or saved states. That wastes time on long scripted runs. Frames nobody will see should be emulated without drawing. Interrupts, video status, sound and the pictures that are captured must stay exactly the same.

Today the runner's per-frame step always calls host.emulate_frame(), so the VDP renders every frame. Only a few consumers read the picture. One is a screenshot or state taken at a listed frame in screenshots_at or save_states_at. Another is the final screenshot or save_state written after the last frame. A third is the debugger, since a stop can write the outputs mid-run inside any frame. The last is the real-time pacer, which decides only after a frame whether to show it. I add a predicate on the runner. It returns true whenever debugging is set or o.realtime is on, at the last frame when a final screenshot or state is requested, and at any frame listed for a capture. Otherwise the frame goes through a host call that turns VDP drawing off, emulates the frame and turns drawing back on. Keeping drawing on in all doubtful cases avoids any visible difference.

The runner doesn't know the last frame yet. run() computes it from debugging.last_frame(o), so I store that on the runner right after. Because an undrawn frame leaves the previous picture in place, a capture frame must itself be drawn, not only its predecessor. A test should check that a headless run's screenshots at listed frames and at the end match those of a run that draws every frame, and that interrupt counts and sound match too.